When the loopback USB device's write-taking is switched off, a bulk OUT transfer gets no reply at all. A host that gives up and cancels such a transfer still never hears back. A cancelled, untaken transfer should be answered as having taken nothing. The client can then tell that the frame never went out, instead of waiting with the outcome unknown.

Today LoopbackUsbDevice::bulkOut returns silently when there is no host or when takeWrites_ is false. Nothing records the transfer, so the device has nothing it could answer later. The simulator now carries a cancel message, and the connection forwards it to the USB device. That means the device interface needs a bulkOutCancel override. For the loopback device, the override should reply with 0 bytes, but only for transfers it actually left untaken.

I keep a std::set of untaken transfer ids under mutex_. On cancel, I erase the id and send a 0-byte reply only if the id was present. This way a transfer that was already answered, or a repeated cancel, gets no second reply. A transfer that arrives with no host is still dropped without being recorded. release clears the set, so an old holder's transfers cannot be answered to a new holder. A test should check four things:
- An untaken transfer stays unanswered until it is cancelled.
- The cancel then produces exactly one reply of 0 bytes.
- A cancel of an already taken transfer produces nothing.
- After release, a cancel produces no reply.